The test helpers have their own text reader for windows, TextOf, declared next to ClassOf and Lines, while the UI code has a shared window-text reader. Tests should read window text the same way the product does, so there is one reading path and the test copy goes away.

In ShellThread::Saw, the hook code calls TextOf twice. Once it reads the STATIC child's text when a progress window first shows, and that becomes clockAtFirstShow. Once it reads the EDIT child's text on WM_DESTROY, which Lines splits into the log. TextOf is declared in the test helper header. The UI code has its own reader in ui/WindowText.h, so the tests keep a second copy of the same Win32 logic that can drift from it. I want the helper header to include ui/WindowText.h and bring in ui::WindowText with a using-declaration inside fernstow::test. That lets every caller drop the qualifier. It is less churn than writing ui::WindowText at every site.

The TextOf declaration goes, and its definition in the helper source probably has to go with it. Every call site moves to WindowText: this file, and the help, about, close, folder-chooser and settings tests. Nothing should change in behaviour. One thing still needs a look: does ui::WindowText handle a null HWND the way TextOf did? FindWindowExW can return null here if the child is missing. The existing tests that read titles, memos and edits should pass unchanged.